When a material's data file is read but its strength table cannot be used, strength values from the previously loaded model stay in the current material. This happens when the table file is missing or the record is not in it. The user then sees and computes with another material's strengths. In these cases the strengths should come back empty.

RestoreMaterial handles two failure cases. In the first, the .dbf table does not exist in the DbfDir, and the code shows an error and returns. In the second, FindMaterialRecord finds no matching record. The code then opens the table only to check whether opening works, closes it, restores the AbortFlag, reports "introuvable dans" if it opened, and returns. In both cases `mat` keeps whatever Rm, Re, SigmaBF, TauTF, SigmaW and the other strength fields held before. Those fields probably still hold values from the model read earlier, because the file itself does not carry them. The stale numbers then flow silently into later calculations.

I want a small local helper in the anonymous namespace that zeroes all twelve strength members. I call it in each early-return path, before the error report. I put it in the failure paths rather than zeroing up front, because in the success path the record read presumably overwrites every field, so nothing changes there. For the record-not-found branch, I zero even when the table fails to open and no error appears. A test should load a material with strengths, then restore one whose table is missing and one whose record is absent, and check that all twelve fields are 0.